The token layout code fetches font metrics through a helper that belongs to the token class and takes only the painter, yet every call goes through the `token` instance. That makes the number, degree, arc sin/cos/tan, power and square root layouts look as if the metrics depend on the particular token, when they don't. Since layout code is being moved out of the token class anyway, these calls should plainly show that they don't depend on the token. Rendering and measurements must not change.

In this file, drawNumber, drawDegree, extentArcSinCosTan and drawArcSinCosTan all get font metrics via `token._currentFontMetrics(painter)`. The only argument is the painter, and elsewhere the same helper is reachable as a class-level call, so it is a static member of JTEToken. Calling it through the `token` reference compiles, but it hides that nothing about the token affects the result. That is more confusing now that the code lives in JTETokenLayout, which holds a `token` and otherwise uses it for real per-token state like `token.text`, `token.inverseMark()` and `token.argument()`.

I will write `JTEToken::_currentFontMetrics(painter)` at each call site. I could instead move the helper into JTETokenLayout or make it a free layout function. But the helper stays on JTEToken and may still have callers inside the token class, so changing its home or signature is a separate, larger step. Qualifying the calls keeps behaviour the same and makes the dependency honest. The same replacement is needed in the power and square root layout code (extentPower, extentSqrt, drawSqrt). The brackets and modifier code, which moves from JTEToken::_extentX/_drawX into JTETokenLayout, now needs `token.` on its member accesses and includes the layout header.

No edge cases arise, since the called function and its argument stay the same and only the way it is named changes. Verification is that everything still compiles and that the extents and drawing positions for negative numbers, degree signs, inverse trig names, powers and empty radicands stay the same. A layout test comparing measured sizes before and after would pin that down.